The image menu's camera commands don't work yet. Video Format and Video Controls are listed but do nothing useful, there is no way to pick among several attached cameras, and the view never shows a live camera feed. I want the video window to open the default camera on start. Video Format should let the user choose a resolution and frame rate. Video Controls should let them adjust the camera's settings. A new Select Camera entry should switch devices. The prompts have to go through the existing dialog-prompt interface so tests can drive them without real dialogs.

DialogPrompts is the concrete Qt side of the prompt interface. Today it covers file dialogs, printing, messages and the favorites-folder prompts, and nothing for video. The video window now holds a FrameSource. It asks for a chosen camera index, a chosen format index, and a list of FrameSource::Control values to edit in place. The interface therefore gains selectCamera, videoFormat and videoControls, and this file must implement all three. The contract is: an index on OK and -1 otherwise, and for controls, true with adjusted values on OK.

Select Camera and Video Format are both "pick one line from a list" dialogs. I'll write one helper in an anonymous namespace rather than two near-identical dialogs. The helper builds a QListWidget seeded with the entries, with the current row preselected. It adds a button box, and a double-click on an item also accepts. It returns currentRow() on accept and -1 on reject. The only difference between the two callers, apart from the title, is Cancel. The camera picker offers just OK, and the format picker offers OK and Cancel, so the helper takes a flag for that. Even with only OK, the dialog can still be closed from the window, which rejects and yields -1. The caller must treat -1 as "no change". selectCameraCommand already ignores negative, out-of-range or unchanged indices. If the list starts with no current row, currentRow() can come back -1 even on OK, and the callers handle that too.

Video Controls holds controls with arbitrary minimum, maximum and double value. QSlider is integer-only, so I'll map each control onto a fixed 0..controlSteps scale instead of guessing integer ranges per control. The initial position is the value's fraction of its span, rounded. If the span is zero or negative, the slider sits at 0 and no division happens. On OK, each value is rebuilt as minimum plus span times the slider fraction. For a zero-span control that gives back minimum, which is fine. On Cancel, controls stay untouched and the function returns false, so the window skips applyControls. The sliders are kept in a list parallel to controls so they can be read back by index. Labels use control.name in a QFormLayout, with the buttons as a final row.

Beyond this file, the interface header needs the FrameSource include and the three pure virtuals. The matching header here declares the overrides. The test double needs canned answers, plus a hook that mutates controls when accepting. A separate test file is where the menu and enablement expectations change.

Tests can't exercise these real dialogs headlessly, so they belong on the fake prompts. A test should check that Select Camera passes the camera list through and ignores -1. It should check that Video Format shows the formatted size and fps strings and, on a pick, resizes the frame buffer and records ImageWidth and ImageHeight. It should also check that accepted control changes reach the source while a cancel leaves them unapplied.